The replay test that flies Cavernas until the last life is lost only checks the end state and that the log has no errors. It does not confirm that the sound engine really started the ship's shot sound and the death blast during that headless run. Now that such a run should produce them, the test should assert both, including one blast per death, so sound regressions in real play get caught.

`OidoEn` finds the first "[SOUND] Started in this run: sounds:" marker in the data folder's log with `find`. It then cuts that line into sounds and music at "; music:". If the log in a data folder holds more than one run, `find` returns the oldest run's counts. What I want is the run that just ended, so I switch to `rfind`. The rest still works from the marker's position. The substring ends at the next newline after `inicio`. If the last line has no newline, the requested length is simply larger than what is left, and `substr` clamps it. I should check whether other tests that call `OidoEn` on a single-run log still pass. They should, because with one marker `rfind` and `find` agree.

In the Cavernas replay test, I keep the log in a local so I can check it for ERROR and also read what was heard. I assert that " DISPARONORMAL=" appears with any count. For deaths I assert " MUERTE=3 " exactly. The trailing space stops it matching another count that merely starts with 3, and the 3 pins one blast per life lost. Both assertions print the log when they fail. The comment in the sound-engine test file also has to change: a headless stage run now hears shots and deaths, and only the enemy blasts are still missing.